The tuning-read and tuning-write commands offer no way to record what passes over the serial link while they run. When a backup or restore of a repeater's alignment values fails, or a unit answers in an unexpected way, the technician only sees the failure message. Nothing can be attached to a report or studied afterwards. Both commands should accept a `--trace FILE` option that writes every frame of the transfer to that file. The option should appear in their usage text and help. If the trace file cannot be created, the command should stop before it touches the radio.

Both commands build a TerminalTransfer from the port, the dialog answers and the quiet flag, and then run the read or the write through `transfer.context`. Neither has a hook for recording frames. TerminalTransfer is gaining a `traceTo(path)` method. It opens the file with truncation, wraps it in a LinkTrace, hands that to `link.setTrace`, and returns false if the stream could not be opened. The file stream and the trace are members declared ahead of the device and the link, so they outlive the link that writes to them.

I don't want each command opening the file and reporting errors on its own. I'll use a shared `startTrace(cli, options, transfer)` from `cli/LinkBackup.h`, plus a shared `kTraceOption` entry for the option tables. That keeps the flag's wording and failure message identical across every command that supports tracing. Probably the other backup commands already use them or will. I still need to check what `startTrace` prints on failure, and that it does nothing when `--trace` is absent. The command returns kExitFailure when it returns false.

The placement matters. In tuning-read the trace starts right after the transfer is built and before `runTuningRead`. The output file has already been opened by then, because the earlier `failSave` path runs first. In tuning-write it starts before the confirmation message is built and before anything is sent. That way a bad trace path ends the run before the unit is changed, and the trace covers the whole exchange, including whatever the link does first. Both usage strings gain `[--trace FILE]` just before `[--quiet]`. The option tables place `kTraceOption` in the same spot, so help and usage agree.

Tests should pin down several things. Given a writable path, both commands produce a trace file containing the frames of the transfer. An existing file is overwritten, not appended to. A trace path in a missing directory makes each command exit with failure, and tuning-write then sends nothing to the radio. Leaving out `--trace` changes nothing about current behaviour. The help output for both commands lists the option with its FILE argument.